The CLI parses each input several times. The explain command and the bulk resolver each call classify_input on their own, and resolving then parses the same text again. I want each input classified once and that one result used everywhere. That keeps explain output, the network decision and the resolution from drifting apart.

Right now explain_line takes the raw input string, calls classify_input itself and builds the page column with page_url(*target). Its caller in explain has already classified the input once just to set the failure flag. The bulk path is worse. needs_network classifies, then resolve_one calls resolve_channel_id, and that classifies a second time. The LookupTarget is gaining a page_url field filled in by classification, and the separate page_url function is going away. So the natural change is for explain_line to accept the Result<LookupTarget, ResolveError> the caller already holds, and to read target->page_url directly.

The error branch still prints the ResolveError display text. DirectId still gets no third column, and that matches page_url being empty for DirectId. The header declaration and its comment need updating too, along with an include of the local_resolver header. Tests should check that explain output for a handle, a video link and a bad input is unchanged. They should also check that the page column equals the classified page_url.